The calendar for a time card always covers the calendar month of the competência. Many companies close payroll on another day, though. For example, the 06/2026 competência runs from 21/05 to 20/06. For those companies the card's working days, rest days, Sundays and holidays come out wrong. Cards should cover such a period instead. Each row should still be numbered by day of month and shown in date order. A row whose date does not exist, like 30/02, should be skipped. Holidays should be counted across both months and both years when the period spans the year's turn. A company-granted day off should also be addable by date.

Today MonthCalendar takes a year_month and a list of added holiday days. It computes dayCount_ from the month's last day and marks holiday_, a vector<bool> indexed by day number. National holidays are taken from NationalHolidays for the month's own year and kept only if they fall in that month. date(d) is just month_ / d. So the whole model assumes one calendar month, and every day number maps to a date in it. A payroll period starting on day 21 breaks that. Rows 21 to 31 belong to the month before and rows 1 to 20 to the competência. Some rows have no date at all, like 29 to 31 when the previous month is a common-year February.

I want to keep rows numbered by day of month, because the printed card has 31 fixed rows and callers already index by day. So I'll add a firstDay parameter defaulting to 1 and clamp it to 1..kMaxFirstDay (28), so every month has that day. In the constructor I compute `before`, which is m when firstDay_ is 1 and m minus a month otherwise. For each row 1..31 I build the date from `before` for rows at or above firstDay_ and from m below it. Each valid date goes into a fixed array of optional year_month_day, and I count it in dayCount_. That table replaces the arithmetic date(). Precomputing dates beats recomputing them, because hasDate, rowOf and isHoliday all need the same answer.

Holidays then become date-based. addHoliday(date) maps a date to its row through rowOf. rowOf checks that the row's stored date equals the given one, so a date outside the period, or from the wrong month with the same day number, is ignored. National holidays are pulled for before.year(), and also for m.year() when they differ. That is the December–January case, where both 25/12 and 01/01 must count. Added holidays from the operator stay row numbers, and rows without a date are ignored. Making addHoliday public also lets a company's own day off be applied by date later.

New accessors follow from the model. start() is the date of row firstDay_. end() is the competência's last day when firstDay_ is 1, otherwise day firstDay_ − 1 of the competência. rows() lists rows firstDay_..31 and then 1..firstDay_−1 that have a date, so callers can walk the period in date order. date(row) now requires a row that has a date. I'll use .at on the array so an out-of-range index throws rather than reading junk, though dereferencing an empty optional is still the caller's problem. isSunday and isHoliday return false for rows without a date, and workingDays loops over all 31 rows skipping those without dates. restDays stays dayCount_ − workingDays().

The header comments need updating to describe the period and the row numbering. Callers that loop `for d = 1..dayCount()` probably need a look. With a shifted period a loop up to dayCount no longer visits the rows in date order, so they should iterate rows() instead.

Tests should cover several cases. For 21/05–20/06/2026, expect 31 days, 27 working and 4 rest. For December–January, both year-turn holidays should count. For February–March of a common year there are 28 days and rows 29–31 have no date. The calendar-month case should behave as before. In every case rows() should be in strictly consecutive date order, with rowOf inverting date. An added row without a date must not become a holiday. addHoliday with a date outside the period must be ignored, and with one inside it must reduce workingDays.